Decoders of a 64-character alphabet keep two separate lookup structures: a plain value table and a private set of pre-shifted tables. Each must be built and held on its own. One shared, once-per-process set of tables for each alphabet is wanted, so decoding setup stays cheap and consistent.

Today DecodeTable is just an alias for a 256-entry byte array built by BuildDecodeTable. Decoder4to3 holds a reference to a private ShiftedTables struct that is declared in the header and defined elsewhere. So the value lookup and the shifted lookups live in two places, and the alphabet's zero character probably gets worked out separately too. I am folding all of it into one DecodeTable struct. Its constructor takes the alphabet, and it holds zero, the value array (255 outside the alphabet), and four shifted arrays, one for each character position in a group, using << 18, 12, 6 and 0. Decoder4to3 then keeps only a const DecodeTable& table_.

I am not keeping the free function and adding a second cache. That would repeat the split I want to get rid of. Every caller of BuildDecodeTable and every use of ShiftedTables needs updating, and each alphabet needs one static instance so the tables really are built once. Tests should check that the shifted entries equal value shifted by each position, that characters outside the alphabet give 255, and that zero is the alphabet's first character. They should also check that decoding with fill characters still works.